The browser version can encode a picture into a carrier and decode a carrier it made itself, but it cannot save that carrier as the BMP file that gfx16conv writes, and it cannot open such a file. Carriers therefore cannot move between the page and the command-line tool. The page should be able to hand over a carrier's BMP bytes for download and build a carrier from an uploaded BMP. A refused file should come with a readable reason, and oversized files should be turned away before their memory is taken. The page should also be able to show the codec's version.

This file is the layer the worker calls into. An Encoding keeps the carrier's code bytes, the RGBA preview and a decoded Picture. A Decoding is made with `web_decoding_new(w, carrier_h)` and then filled by the worker writing into `web_decoding_carrier`. Refusals already work through a `refusal` string, which `web_carrier_refused` and the `reason(...)` wrapper around the size checks use. The BMP format lives only in the codec, behind `gfx16_carrier_to_bmp` and `gfx16_carrier_from_bmp`, and nothing in this layer reaches it. Nothing here exposes `refusal` directly, nor `gfx16_strerror` or `gfx16_version`, so the page cannot explain a codec status or report which codec it runs.

For export I call `gfx16_carrier_to_bmp` with the carrier's bytes, width `e->picture.w` and height `2 * e->picture.h`, because the carrier is twice the picture's height. The codec writes through a callback, so a small `append` function pushes each chunk onto a vector. I keep that vector on the Encoding itself, in a new `bmp` member, and not in a global. The worker then reads its pointer and size in separate calls and copies the bytes out. After that it frees them, which swaps the vector with an empty one so the capacity really goes back. I clear the vector before each export so a repeated call does not append a second file. The codec's status goes back as it is, and the worker can turn it into text through a strerror wrapper.

Import is harder, because the carrier's size is unknown until the header is read. Handing the codec a large guessed buffer would waste memory, and it would also skip the limits. So I call `gfx16_carrier_from_bmp` twice. The first call passes a null buffer of size 0 and only asks for the width and height. If that call returns `GFX16_EFORMAT`, the file is not a carrier, and I set `refusal` from strerror and return null. Any other status there probably just means the null buffer was too small, which is expected, so I go on. Next, `check_carrier_size` against `default_limits()` runs through `reason`, which I expect sets `refusal` itself. Only after that do I allocate with `web_decoding_new` and make the real call. If that second call fails, I delete the Decoding and return null with the codec's message, so no half-filled object escapes.

The page has to read the refusal and learn the size of what it loaded. For that I add a getter for the `refusal` string and getters for the width and the decoded height. The height getter returns `d->decoded.h`, which `web_decoding_new` probably sets from `carrier_h`, and that is worth checking. Sizes cross the boundary as doubles, as `web_alloc` already does, and the cast to `size_t` relies on the worker passing a real byte count.

`web_warm_up` already runs encode and decode in rounds. I extend each round with an export and an import of the result, freed straight away, so the BMP code gets warmed up too. Passing a null Decoding to `web_decoding_free` is harmless, since it is just `delete`. The JavaScript side still has to call the new exports, offer the download and upload, and show the version. The export list for the build probably needs the new names as well.

Tests should pin a round trip: encode, export, import, and check that the carrier bytes and dimensions match the original. A second export of the same Encoding should give a file of the same size, not a doubled one. A non-BMP input should return null with the format message from strerror. A header declaring a size over the limits should be refused by the size check before any carrier memory is allocated. A truncated file should give null and no leak.